The shared test fakes are wordier than they need to be. Each fake is a class that only opens a public section. The capturing output's line splitter is a hand-written loop of index arithmetic that is hard to check by eye. The device fake also makes every test wrap its machine name in a helper to get uname's NUL padding. I want these fakes shorter and plainer. Tests should set the machine name as plain text and get the padded form back from the fake. The log lines tests compare against must stay exactly as they are now.

`CapturingOutput::lines()` walks each write by hand. It finds a line feed, and if the next character is not a digit it skips ahead to the following one, so the lines of a quoted JSON body stay with the log line that holds them. It then erases up to the second space, which drops the date's two words. Last, it cuts the line number between the "]:" and the next space. It works, but the bounds checks on `end`, the `npos` cases and the `number != 0` guard are easy to misread. The comment above it describes the format far more clearly than the code does.

I'll state that format directly with two regexes. One splits at a line feed followed by a digit, using a lookahead so the digit stays with its line. The other matches two leading words, then a word and a bracketed part, then a colon and digits, and keeps only the captured middle. It is applied with `format_first_only` so only the start of the line is rewritten. A trailing line feed on the write is left out of the range first. That way a write ending in "\n" gives no empty last line, which is what the old loop did. The regexes are function-local statics, so they are built once. I trade `<cctype>` for `<regex>`. I'd rather have the pattern next to its comment than a loop that has to be traced.

One thing does change. The old code stripped two words from every line, and it dropped the number after any "]:" it found. The new pattern does all of this or none of it. A line that does not look like "date time [tag] [file]:N …" comes back unchanged, and the tag has to be one word with no spaces. That should hold for everything the library logs, but a test that compares a malformed line would now see it whole. I also want to check what the token iterator yields for an empty write, or for one that is only a line feed. The old loop produced no lines for an empty write, and I'd like the new behaviour to match or at least be known.

For the device fake, the padding helper `unameField` moves inside. `machine` now holds the plain name, and `unameMachine()` appends NULs up to 256 bytes when called. Tests that set the field no longer need to know how uname lays it out. The fuzz test that picks between "" and "\x01" has to drop its call to the helper, because the helper goes away. Any other caller will need the same edit. If someone sets a name longer than 256 bytes, `256 - machine.size()` wraps around and the string constructor throws. That is loud, which I can live with for a fake.

The rest is mechanical. Each `class X final : public Base { public:` becomes `struct X final : Base`. Struct members and bases default to public, so nothing about access changes. Fakes that keep private state behind a `private:` label keep it. This matches the tightening going on in the other test helpers.

Tests that pin this down are the existing log assertions, which compare `lines()` output. These must pass unchanged. A write that holds several log lines should give one entry per line. A line that quotes a multi-line JSON body should stay one entry with its inner line feeds intact. The line number should be gone, and so should the trailing line feed. For the device, the fuzz test still gets a 256-byte field for both an empty name and "\x01".